When a connect request fails or completes on the worker thread, a handler reacting to that outcome cannot start a new Connect. The connect request being handled still counts as pending and holds the new request back. Reconnecting from an outcome handler is a normal pattern, and it should work. The count of pending requests should stay correct everywhere else.

At present, TWorkerThread::WndProc holds a TRequestNote for WM_ICS_CONNECT, WM_ICS_LISTEN, WM_ICS_DUP and WM_ICS_CLOSE. Its destructor decrements FRequestsPending, using a compare-exchange loop that never goes below 0. That loop handles messages posted by hand, which were never counted. Because the decrement happens only when WndProc returns, the connect request is still counted while its handling runs. Any outcome handler called during that handling sees FRequestsPending above 0 and is held back when it tries to Connect again. Once handling of a connect starts, the socket's wsConnecting state already tells a new Connect what it needs to know, so the count has no further use.

I mean to split the decrement into a Done() step that also clears Pending. The destructor can then call Done() with no risk of decrementing twice. For WM_ICS_CONNECT I call Done() right away, even before the CloseLock wait. Listen, dup and close keep counting until WndProc returns. A test should post a connect whose failure handler reconnects, and check that the second Connect goes ahead. It should also check that the count ends at 0 and that hand-posted messages leave it at 0.